Installing from archives and setup programs has three gaps. When an archive is refused or can't be unpacked, the error only names the file, not the reason. When a Windows setup program runs under wine, the files it writes into the wine prefix are never found, because that directory starts with a dot. When a setup program fails to start, the step never ends and a "setup running" window waits for a program that isn't there. Errors should explain themselves, wine installs should be picked up, a failed start should end the step, and a refused archive should count as a failed installation.

Right now ExtractIntoTemp calls ExtractArchive, and on failure it shows Err::CouldntExtractArchive with only the file name. The extractor probably knows why it stopped, for example an entry that would land outside the folder it is unpacked into, but that reason never reaches the player. I'll give ExtractArchive a string it fills with the refusal and add it to the message after the file name. I'll also record the refusal in the install state so a caller can tell later that something was refused. It is reset in StartInstallation beside the other per-installation fields, so one bad archive doesn't mark the next run. The command-line install can then exit 1 on a refusal even when a MOD was still identified. The InstallTest expectation for evil.zip has to change to the new message text.

SearchForNewFiles passes app.quakeSearchRoots to ScanForNewFiles, and the scanner skips any directory whose name begins with ".". Wine writes into $WINEPREFIX or ~/.wine, so anything a setup program installs there is never seen. Dropping the dot rule everywhere would pull in every hidden directory. Adding the wine prefix as a root of its own is narrower, because the dot rule only applies below a root. The scanner then has to skip a root found inside another root, or a wine prefix whose name has no leading dot would be walked twice whenever it lies under another search root. Empty or missing roots, such as an unset HOME, should simply be dropped.

The setup step in RunSetupProgram always calls ShowSetupRunning, and InstallShieldTimerTimer returns without doing anything on SetupOutcome::Failed. A start that failed therefore keeps ticking forever with a "Wake up!" window up. Failed should end the step like Declined does, by calling FinishSetupProgram with false, since no program ran that could have installed anything. The running window should only appear for Started. I'm keeping the timer start unconditional so the ending still goes through one path on the next tick. I'll also update the comment on SetupOutcome.

Tests should pin down several things: the refusal reason in the message, a file created under a fake WINEPREFIX being found, a root nested under another root being listed only once, and a failed setup start ending the step without a running window.